The fault records window shows only raw fault words, so a user has to look each set bit up in the Fault page's grid by hand. Each record should name its active alarms. The Settings pages should also show which of the two pages is open.

Today the Fault page's legend is filled in retranslateUi straight from kFaultRowHeaders and kFaultLegend, with tr applied. Nothing outside that function can reach those names. The records window only copies the workbook columns through faultRecordRow. I want one lookup that both use, so the window can't drift from what the form labels. So I'm declaring faultLevelText(row) and faultAlarmText(row, bit) in this header, outside the Ui namespace, and having retranslateUi call them too. They return an empty string outside the 8×8 grid. The mapping is fixed: word k covers row 2k with bits 0..7 and row 2k+1 with bits 8..15.

The window will add a "Faults" column after workbook column 24, built from the four words starting at 19. "Reserved" entries get their bit number added so they stay distinct. Tests should pin the bit-to-row mapping, the reserved naming, and that word 23 (kick flag) names nothing. While in here, I'll add the 1/2 and 2/2 labels beside the Settings page arrows.